This test source includes pipeline headers and test helpers by bare filename. That only resolves when every relevant directory sits on the include path, so it hides where each header lives and can break or pick up the wrong file. Includes should use project-root-relative paths that show each header's location.

Right now this test includes qheicmovie.h, qicnsmovie.h, qicomovie.h, qprefetchingmovie.h, qscaledwebpmovie.h and qstdmovie.h by bare name, and does the same for readingfixtures.h, workerfixtures.h and testfiles.h. That only compiles if the build adds the pipeline source directory, the pipeline test directory and the test-support directory as include paths. It is fragile: two headers with the same basename in different directories would clash, and a reader cannot tell where a header comes from. I am switching to paths relative to the project root, with pipeline/ for the movie classes, tests/pipeline/ for the reading and worker fixtures, and tests/testsupport/ for testfiles.h, and I am keeping the list sorted.

The alternative, tidying the per-directory include flags, keeps the ambiguity, so explicit paths are better. The build probably needs the project root on the include path for this test target, and the old per-directory entries can go once nothing else relies on them. That still needs checking, along with other sources that use the same bare includes. Nothing behavioural changes. The check is simply that the test target still compiles and its existing tests still pass.